The desktop app shows the tray icon and the library panel, but it does not yet drive Android at all. It never says whether Android is set up, asleep or running. The `--launch-apk` argument is not acted on. The ad-block and appearance commands do nothing. The device is not brought to our standard settings after it boots. The panel should show Android's real state, launching an APK from the command line should work, and the ad-block on/off and light/dark/none appearance commands should take effect on the device. None of this may freeze the UI.

Right now `main` builds `VantleApp::Steps` with only `endLeftoverDisplayServers`, and the seams with only `readLabel`. Every other step that `VantleApp` accepts is left empty. The commands router gets "home" and the tray items, and nothing Android-related. The store never learns whether the runtime exists or whether a device is up. So the panel cannot say "not set up", "sleeping" or "ready", and `--launch-apk` has nowhere to go.

The cause is simply that the desktop entry point was never wired to the runtime layer. Everything that touches adb or the emulator blocks, so it has to run on `AndroidRuntimeCLI::pool()` rather than the GUI thread. I'm adding a small `inBackground` helper for the fire-and-forget cases, namely applying ad-block and dark-mode settings. For the state refresh I need the result. I run `deviceIsBooted` on the pool and continue with `.then(&store, ...)`, so the store update lands on the store's thread. If `AndroidRuntimePaths::current().isComplete()` is false, I set `notSetUp` right away without touching the pool. One edge case matters: a boot may have started while the query was in flight. If the state is already `starting`, I must not overwrite it with `sleeping`, so the continuation checks for that first.

The steps capture the store before the store exists, because `VantleApp` owns it and hands it out only after construction. I keep a `store` pointer that starts null and is assigned right after `vantle` is built. The step lambda captures that pointer by reference. I'm assuming `VantleApp` won't call `refreshAndroidState` from inside its constructor; that still needs a look, because otherwise it dereferences null. `launchApk` returns a `QCoro::Task<int>` from `launchApkAndReport`. That task has to live until it finishes, so I keep it in an `std::optional` in `main`'s frame rather than letting it drop. Dark-mode observation attaches to the `QApplication` through `attachIntegrations`. `installDeviceSettingsBootHooks()` is called before anything can boot, so the afterBoot hooks (dark mode, volume, ad-block) run on every cold boot.

For the commands, "adblock-on" and "adblock-off" store `SettingsKeys::adBlock` first and then apply it in the background. The setting therefore sticks even when no device is running, and the boot hook picks it up later. "appearance:" is a prefix command. "dark" and "light" map to those overrides, and anything else falls back to `none`, so unknown input never leaves a stale override in place. `AndroidDarkMode::apply` then runs on the pool.

Tests should check several things. The state is `notSetUp` when the paths are incomplete. A refresh that finishes while the state is `starting` leaves it alone. Each ad-block command persists the setting even without a device. Each appearance argument maps to the right override, with garbage mapping to none. The device-level behaviour, meaning the boot hooks running once per cold boot, is already covered by the simulated-runtime tests.